Resolving a resource root builds whole FilePath objects only to render them once: a parent with the stem appended, and the resource area with the stem appended. This runs for every registration that has no folder of its own. The strings should be produced directly, with results identical to what the copy-and-append approach gives today.

Today ResolveResourceRoot copies dll.Parent() into a FilePath, calls AppendDir(stem) and renders it with Str(). Then it builds a second FilePath from resourceArea, appends the stem and renders that too. Each FilePath holds a vector of directory strings, so this is needless allocation on a path that every folderless registration walks. ParentStr already renders a parent without building one when the path has a file name. I want the same for "with one more directory": WithDirStr(name) and ParentWithDirStr(name). The call site then shrinks to two calls.

Render has to take an optional extra directory. The catch is that AppendDir folds steps. "" and "." do nothing. ".." drops the last real directory, or gets kept on a relative path. Above an absolute root it is dropped. So I pull that decision out of FoldStep into a shared EffectOf, and FoldStep and Render both use it and cannot drift apart. Render's drive-guard (the "." step written before a leading "C:"-like component) now has to look at the effective first component, which may be the extra dir. ParentWithDirStr falls back to Parent().WithDirStr when there is no file name, mirroring ParentStr. The fuzzer should check both against FilePath(...).AppendDir(name).Str() for "", ".", "..", "n" and "C:".